The engine hands out a mutable reference to each side's internal port channel. The main window uses it to build its status bar: it reads atomics, try-locks the channel mutex, and reads the port's path and modem lines itself. Tests also poke at the channel through that accessor. The engine should instead offer a read-only way to get what the status bar needs, plus the few facts tests check (receive thread id, COM number used). That keeps the channel's locking rules inside the engine, and the status bar should behave exactly as it does today.

Today `channel(side)` returns a `PortChannel&` (and a const overload). `Cmainwin::refreshStatus` uses it to check `open` and load `bytesReceived` and `lineErrors` with relaxed order. It then takes `channel.mutex` with `try_to_lock`, and only if it gets the lock and a port exists does it read `port->path()` and `readModemLines(fd)`. Otherwise it falls back to the port map for the path. So the locking rule, "the relay may hold the lock, skip the live part this poll", lives in the window rather than the engine. The tests use the same accessor to inspect `port`, `receiveThreadId` and `portNumber`.

I'll replace the accessor with a value-returning read. It is a small nested struct: `open`, the two counters, and an optional live part holding the path and an optional `ModemLines`. The live part is empty when there is no port or when the try-lock fails, and the caller simply looks again next poll. Keeping the optional distinct from "no port" isn't needed by the window, since both cases fall back to the port map. Separate small getters cover the thread id and COM number. Tests that still need the rings, transmitters and flags get a friend `EngineTestAccess` rather than a public mutable door. I'll also collapse `OpenPort`'s six port and line-setting parameters into a `const PortSettings&`, since `openSide` already has one. That means renaming the local `LineSettings` to `line` so it doesn't shadow the parameter. `OpenPort` also stops resetting `channel.received` at open; I should check what still uses that field.

Out-of-range sides return a default reading, or 0. A test should open DTE emulation and write five bytes from the far end. It should check that the reading is open, has no line errors, and has a live path equal to the pseudo-terminal's. The modem lines should be empty, because a pty has none, and the DCE side should read closed. After `CloseAllPorts` the reading should show closed with no live part, while `bytesReceived` stays 5, because it counts over the whole run.